GetDC(NULL) reads the whole screen every time it is called. It flushes presentation and copies the screen into the DC's image right away. Most callers take the screen DC only to create compatible DCs and bitmaps and never touch its pixels, so each of those calls pays for a full screen read. The read should happen only when the screen DC's pixels are first read or drawn on, and only once per DC. After that the DC keeps what it read plus anything drawn on it. A newly taken screen DC should read the screen again.

Today screenDC() calls flushPresentation(), then driver().readScreen into s.screenImage, then takeDirty(), all before it wraps the image in a window DC. The drawing primitives in this file (paintSpan, paintColumn, invertDotsInRow, invertDotsInColumn, paintBrushSpan) each get their bitmap from dc.target(). Blits, DrawIconEx and the pixel lookup do the same. That means every pixel access goes through target(), while callers that only want the DC's format also use target(). That shared path is where the line between "uses pixels" and "only wants the format" has to go.

I'll keep target() as the cheap accessor and give DeviceContext a pixels() method that runs a one-shot fill before returning the target. The window system registers that fill through deferFill, and std::exchange clears it so it runs only once. screenDC() then hands over a readScreenInto function instead of reading on the spot. Every place that reads or writes pixels switches to pixels(). That covers this file's span, column, dot and brush painters, stretchBlit's destination, the source bitmap in StretchBlt, DrawIconEx, and pixelTarget. Null checks that only test whether a target exists can stay on target(), since they don't touch pixels. Any other path that touches a DC's bitmap still needs a look, because one I miss would read a screen image that was never filled.

The test should take the screen DC, then create a compatible DC and bitmap, then show a window, and then expect GetPixel on the screen DC to see that window. That proves the read happens late. Hiding the window afterwards must not change the result, which shows the read happens once. A pixel set on the DC should read back. Finally, a fresh GetDC(NULL) blitted from should show the desktop colour again.